The level-events test collects the ruby only by warping the player exactly onto the ruby's centre, so it never checks how far the pickup reaches. The ruby, which is now the event's trigger node, should be collected within a reach of 2 and left alone just outside it. The test should pin that boundary so a regression in pickup reach gets caught.

Right now the elevator-wave test warps the character straight to the ruby's global position, calls level.update once, and expects the ruby to be hidden and the player's bat to be upgraded. Any pickup radius above zero passes that, so the test says nothing about the reach. With the ruby now acting as the event's trigger node, its collection reach of 2 matters and should be checked from both sides.

I keep the ruby's centre from globalMatrix()[3] and offset along z, since the test already checks that the y is 14. At 2.01 the player is just outside, so after an update the ruby must still be visible. Then I warp to 1.99, inside the reach, update again, and the existing checks that the ruby is hidden and the bat has changed still hold. Keeping the two offsets this close to 2 catches an off-by-one in how the distance is compared without depending on whether exactly 2 counts as inside.